Two kinds of change to notes can go wrong. A note whose saved place is off every screen is shown somewhere visible but keeps its own place. If the user then changes another setting in the note's dialog, such as its colour, the note should stay where it is shown; it must not jump back off screen or lose its stored place. Also, text typed into a note that is already on screen while the other notes are still loading must be saved like any other edit. It must not be ignored as part of the load.

Today `TfPostIt::applyRecord` decides whether to reposition the window by comparing the record's position and size with `bounds()`, the window's actual geometry. For a note shown away from its stored place, `toRecord` writes the stored place (the far-off 9000/7000), not the place where it is shown. So a record that round-trips through the dialog with only the colour changed still differs from `bounds()`. `setBounds` then moves the window off screen and resets `m_storedPlace`. The comparison belongs on the same view of the note that `toRecord` writes. I plan to pull that logic into a `recordedBounds()` helper that both functions use, so an unchanged place counts as unchanged. Nearby, `setBounds` should keep the note's own size separate from the size the screens allow. `showAwayFromStoredPlace` should only move the window. `storedPlace()` should tolerate a couple of pixels of window-manager rounding, so a move the user never made is not taken for one.

The edit-during-load case matters because a test already requires that loading itself triggers no save. The keeper has to tell load noise apart from a real edit that arrives while `LoadNotes` still runs. That happens when a zero-delay timer fires while the load is processing events.

The tests should pin both behaviours. One sets up two notes, sets the change-save timer interval to 0, and queues an edit of note 0 with a zero-delay single shot before calling `LoadNotes`. It expects exactly one `saved` signal and "editada" stored as the note. A count of one also shows the load added no save of its own. The off-screen test, after saving, applies a record with `Color` changed and checks that `bounds()` still equals the shown rectangle. A real user move afterwards must still count as where the user wants the note.